The codebase mixes spellings: the scheme class is ColorScheme while its neighbours use "colour" (ColourVision, colour/Srgb), and Margins and CssText sit under "scheme/" beside a "colour/" folder. The type and header locations should follow one consistent British spelling and layout, so names are predictable to find.

The DarkSchemeWindow header includes "scheme/Margins.h" and takes a ColorScheme in its constructor and in its propose override. The rest of the code already says "colour": the colour/ folder, ColourVision, the Srgb helper. The scheme type is the odd one out. I'm renaming ColorScheme to ColourScheme, with its header becoming colour/ColourScheme.h. Margins and CssText, which are file-format concerns, move from scheme/ to formats/. A typedef alias would be quicker, but it would leave both spellings in use, and that is the inconsistency I'm removing.

Every mention has to change together, or overrides stop matching: ProposalWindow's pure virtual propose, setScheme, ratioText, the applied signal and m_current; FixContrastWindow and DarkSchemeWindow, both headers and sources; ContrastAudit::audit; and the test code that calls ColourScheme::defaults(). The Qt signal signature changes too, so any string-based connections probably need a look. The CSS media query keeps "prefers-color-scheme", because that spelling is CSS syntax. Behaviour is unchanged, so the existing undo-step and clipboard tests should pass as they are once they build.